Keyboard users cannot open the main window's menu bar with F10, the usual Windows key for reaching the menus. Pressing F10 while focus is in the main edit field should open the menu bar at its first menu, "Connect", so menus are reachable without a mouse.

The existing keyboard test, TheKeyboardReachesTheMemberMenuAndEveryControl, checks the action shortcuts: Ctrl+N for ClientConnect, Ctrl+Shift+D for DisConnect, and Ctrl+Comma for Setting, which opens a TSettingForm. Nothing covers entering the menu bar itself. Qt on non-Windows platforms probably does not give F10 this menu-bar behaviour on its own. So the main form probably has to intercept F10, perhaps through a shortcut or an event filter that still needs a look, and pop up the first menu. That is better than giving a hidden action an F10 shortcut, because the user should land in the real "Connect" menu and be able to arrow across the bar.

The test sends F10 to Edit1 and waits up to 1000 ms for the QMenu named "Connect" to become visible. The popup is asynchronous, so a plain check right after the key press would be flaky. The test then closes that menu before the Ctrl+Comma step. If the menu stays open it would grab the keyboard, and the settings shortcut would never reach the form.